Building the distance matrix currently fills only the upper triangle block by block and then makes a separate pass over the whole matrix to copy it into the lower triangle. For large inputs that pass re-reads the entire upper half after it has long left the cache, and it runs after every block's progress has been reported. The symmetric copy should instead happen as part of building each block, while that block's rows are still cached. The result must stay the same full symmetric matrix, and blocks must still be buildable two at a time.

Today BuildDistanceMatrix splits the rows into blocks of kBlock = 32 and runs them through ForEachInOrder, two at a time. The fill callback fills the upper entries, and a second callback reports rowDone per row in block order. Only after all of that does it call MirrorUpper. MirrorUpper walks bands of 64 rows in 64 by 64 tiles, again through ForEachInOrder, and copies d[k][l] to d[l][k]. The cost is one more sweep over the whole upper half, which is cold by then. It also means progress reports reach the end before the matrix is actually finished.

I will replace MirrorUpper with MirrorRows(from, to). It copies d[k][l] to d[l][k] for from <= k < to and k < l, and fill calls it at the end of each block. For each row l from from+1 up to n, it writes the contiguous run d[l][from .. min(to, l)), reading column l from the block's own rows, which were just written and are still in the cache. That inner bound also handles the triangle inside the block itself. The method checks that 0 <= from <= to <= n and otherwise calls ThrowIndexError, which matters because the last block can be short.

Running two blocks at once stays sound. A block writes only columns in [from, to) of rows below from, and reads only the upper part of its own rows, so blocks with disjoint row ranges never touch each other's entries. The header comment should say so. The header also loses MirrorUpper and SetUpper, so any remaining callers of either still need a look. Tests should check full symmetry for n that is not a multiple of 32, plus n of 0 and 1. They should check that MirrorRows over a sub-range writes only the columns in that range, and that bad arguments throw.